Two mailbox CLI tests write the same pair of fixture files word for word. One is the single-file conversion test and the other is the walked-folder test run with one and with two workers. The files are saved.eml, an mbox of two messages saved under a .eml name, and single.eml, one message with a separator line in front. Because the text is copied, a change to one copy can quietly leave the other out of step, and the two tests would no longer exercise the same input. The fixtures should be written in one place, and both tests should keep checking exactly what they check today.

Today EmlHoldingSeveralMessagesIsWarnedAboutAndEachMessageConverts writes saved.eml and single.eml at the top of its TempDir. WalkedEmlHoldingSeveralMessagesConvertsEachOnAnyNumberOfWorkers writes the same two files under "in/", once per jobs value. The content is identical in both places. saved.eml has two "From " separator lines, one before the Alpha message and one before Beta. single.eml has one separator line before Alone. The only difference between the tests is the folder prefix. Other pieces of the mailbox handling are being tidied around the same time: the separator scan becomes its own class, RunOnWorkers is split out of ConvertBatch, and the CLI's duplicated note reporting becomes one lambda. So this duplication in the tests is worth removing as well.

I'll add a small free function in the test file, WriteSavedMailboxAndSingle(const TempDir&, const std::string& folder). It prepends `folder` to each file name and calls temp.write, which already takes the TempDir by const here. The single-file test passes "" and the walked test passes "in/". Taking the prefix as a string with a trailing slash, rather than a path joined by the helper, matches how temp.write is already called with "in/saved.eml". That keeps the bytes written exactly as before. The explanation for single.eml, that a separator line in front still gives one .msg, moves into the helper's comment. Making this a fixture class would be heavier than needed, because the walked test builds a fresh TempDir inside its loop.

The expected output does not change. The single test still expects exit code 0 and a warning about saved.eml. The walked test still creates "out" and runs with -j 1 and -j 2. No new test is needed.